Every test that needs scratch files makes and cleans up its own temporary folder in its own way: some build names from the process id, one uses a random template, and others use one of two separate helpers with different names. The fake /proc tests should get their folder the same shared way as the rest, with creation checked and cleanup automatic.

Today the FakeProc fixture builds root_ itself. It joins the temporary directory with "corvessa-proc-", the process id and the current test's name. It wipes whatever is already there, and TearDown removes it again. That is the third or fourth private copy of the same idea. The file-access test uses mkdtemp, the simulator test uses a bare pid path and deletes the record file by hand, and the runtime header carries its own TempFolder. I am pulling all of these onto the one shared testsupport::TempFolder, which probably gives a fresh folder per instance and removes it in its destructor.

For this fixture I hold a TempFolder tagged "proc" as a member and make root_ a const path taken from folder_.Path(). folder_ has to be declared before root_ so it is built first. SetUp asserts folder_.ok() before creating the "net" subfolder, so a failed creation stops the test instead of producing confusing reads. TearDown goes away, and so does the unistd.h include, since nothing calls getpid any more. The existing tests should pass unchanged. Find and the table writers still take root_ as before.